A quarantine batch re-checks its destination by path whenever it asks whether an item is on the same device, so a folder moved aside or replaced mid-batch can misdirect or mis-judge items. The batch should keep to the folder it first held. The walked-item device test must follow suit.

Today both `onSameDevice` overloads take a folder path and `stat` it on every call. One lstats the item and stats the folder. The other stats the folder and compares the result with `item.identity.device`. In a long batch that means each item re-resolves the store's path. If the folder is moved aside and something else takes its name, the device compared against belongs to whatever sits at the path now, not to the folder the batch holds. I am changing both overloads to take a `dev_t` that the caller reads once from the folder it holds. The walked overload then becomes a plain comparison with no syscall. Alongside this, `moveWalkedTo` takes the whole `MoveTarget` so it can reuse the held folder's descriptor.

This test in the walked-file suite calls `onSameDevice(deepFile, root)` with a path, so it no longer compiles. I'll stat `root` in the test, assert that the stat succeeds, and pass `st_dev`. The test should still pin down that an item deeper than `PATH_MAX` is judged by its recorded identity, without resolving its path.